Race replays in the test host can't be run with the sharper or wider picture, or with smooth motion between steps, that the game now offers. Tests should be able to run a real course with those display choices and check that the race itself stays the same.

The race loops no longer call waitDeadline() directly. They call drawing.waitForFlip(kFrameMs) before each flip. The RaceDrawing interface's default still just waits for the deadline. The game's drawing sends it to waitDeadlineShowingSteps, which can show in-between pictures when smooth motion is on and the viewport keeps steps. The test host's drawing wrapper passes most calls to its gameDrawing_, but it has no waitForFlip override. So a real-course run in the test host would take the plain default wait and never exercise the smooth path. I'll forward waitForFlip to gameDrawing_, the same way drawSign and endFrame are forwarded.

I'll also give RunOptions a DisplayOptions field for the real course, so a test can choose render scale, wide view or smooth rate. The options should only change how the scene is drawn, never the race. A test should pin that down: the race checksums should match with and without these options. How the field reaches the global displayOptions before the scene is created still needs a look.